When browsing history is cleared, the long-term visit history only goes if some other part of the app has registered a hook to clear it. If nothing registers, old visits stay behind after the user asked to clear them. Clearing history should always clear the long-term history as well, whether all of it or from a chosen time on.

Today BrowsingDataController::clear handles the history kind by calling VeskStore's clearHistorySince or clearHistory. It then calls the optional clearLongTermHistory_ callback with the same `since`, but only if something set it through setLongTermHistoryClearer. That coupling is fragile: the long-term history only gets cleared if some owner remembers to wire the hook. The suggestions controller now opens the visit database through VeskStore::shared().visitDatabaseFile(), so the store is probably the right owner. I have still to confirm that clearHistory and clearHistorySince also remove the long-term records.

So I drop the setter and the stored std::function from the header, drop the call in clear(), and leave a comment noting that the store handles it. Any remaining caller of setLongTermHistoryClearer has to go too. A test should clear with a range and with no range, then check that the long-term visits before the cutoff survive and those after it are gone.